Integer-heavy script loops run slower than they should. Each `if`, `while` or `repeat … until` condition is evaluated into a full value and then converted to a boolean, even when it only compares two integers. Integer arithmetic also goes through a full evaluation call for every constant or variable operand. I want conditions and integer arithmetic on plain integer constants and variables to be answered directly, without building values. Results, evaluation order, division-by-zero errors and the handling of non-integer operands must stay exactly as they are now.

Today `BinaryNode::evalInt` calls `a->evalInt` and `b->evalInt` for every integer operator, sharing one `Value xv` between them so that the common integer case builds one value instead of two. That is still a virtual call per operand, even when an operand is just a literal or a variable slot. Comparisons in `BinaryNode::eval` work the same way and always return a `Value(bool)`. `IfStmt`, `WhileStmt` and `RepeatStmt` then call `cond->eval`, build a `Value`, and test `c.type == VType::Bool ? c.b : c.toBool()`. For a loop like `while i < n do` that means two virtual operand calls and one value construction per iteration, for what is really one integer compare.

I'll add a `peekInt` next to `peekValue`. It reads the integer out of a constant or variable node through `peekValue` and returns false when the node is neither or does not hold an `Int`. `evalInt` tries it on both operands first. Only if that fails does it fall back to the existing path, and when the left operand was peeked it skips `a->evalInt` and keeps the shared-`xv` trick for the right one. The arithmetic switch then runs once at the end for both routes. That way `Add`, `Sub`, `Mul` and the division check with `e.fail(... "EDivByZero")` are not duplicated. The non-integer exits keep doing what they do now: they set `other` through `apply` and return false unless its type is `Int`.

I'm deliberately not reusing the pointer from `peekValue` for the left side, which the comment further down in `eval` warns about. The right operand can be a call that assigns the left variable. `peekInt` copies the integer before `b` runs, so the left value is fixed first, as it is today when `a->evalInt` runs first. When the right side is not peekable, `p` is already held and only `b->evalInt` runs, so the order is still left then right.

For conditions, a virtual `evalBool` on `Expr` is the smallest hook. Its default evaluates and converts exactly as the statements do now, so every other node keeps its behaviour. `BinaryNode` overrides it for comparisons only; other operators use the default. I'll split the operand work into a private `compareOperands`, which returns true with both ints or false with the `apply` result in `other`, and a `compareInts`. Then `eval` and `evalBool` share one path, and the comparison branch of `eval` loses its duplicated switch. When the operands are not both integers, `evalBool` converts `other` with the same Bool-or-`toBool` rule the statements use now.

Beyond the node, the three loop and branch statements switch to `cond->evalBool`. `AssignStmt` can try `peekInt` before `value->evalInt` for integer variables, so `x := y` with integer `y` avoids the call entirely. The header needs the `evalBool` override and the private helpers declared.

Tests should pin down the following:
- An `if` and a `while` on integer comparisons of constants and variables give the same results as before.
- Comparisons of mixed or non-integer operands, such as strings or floats, still go through `apply` and branch correctly.
- A right operand that is a function modifying the left variable sees the left value taken first, both in arithmetic and in comparisons.
- Division and `mod` by a zero variable still raise `EDivByZero`.
- A `repeat … until` ends on the right iteration.
- Integer assignment from a plain variable still stores the value.